The framework has no way to answer commands of its own: every invoke call from a webview goes straight to the application's handler, or is rejected as not found. We want commands named "builtin:<group>|<command>" to be answered by the framework itself before the application sees them. The application should not be able to intercept or shadow that namespace.

Right now on_user_message validates the incoming message, builds a Call and a Resolver from the channel, and asks app->handler to take it. If there is no handler or it returns false, the fallback Resolver rejects with "Command {} not found". I need a framework-owned table of commands keyed by full name, with a transparent comparator so I can look it up without building a string. The table is answered on the main thread with the AppInner and the Call. For dispatch, I check whether cmd starts with kBuiltinPrefix. If it does, I look it up in builtin_commands() and mark it handled only when found. Otherwise the application handler runs as before.

I am deliberately not falling through to the application handler for an unknown "builtin:" name. That keeps the prefix reserved, so an unknown built-in gets the same "not found" rejection. The permission checking that already runs earlier in this function probably still applies to built-ins, but that needs a look. Tests should cover three cases: a known built-in is answered without calling the app handler; an unknown "builtin:x" is rejected as not found even when the app handler would accept it; and non-prefixed commands still reach the handler.